When a combo box's drop-down list or a calendar popup is open on the due-notices form or the other list forms, pressing Esc does more than close the popup. The form's Esc shortcut still fires and closes the whole window. Esc should close only the open popup. Closing the form should need a second Esc.

Right now the fDaoQi constructor builds its own QShortcut on Qt::Key_Escape. It uses Qt::WidgetWithChildrenShortcut context and wires it straight to cmdClose_Click. fRiZhi, fTongJi and QueryForm each repeat the same three lines. Qt lets a combo's list close during the shortcut check, and then the form's Esc shortcut can still trigger, so the window closes along with the list. Enter has a similar problem. Patching each form's lambda to test for an open popup would be fragile, and I'd have to do it four times. So I'll put one helper, OnEscape, in basSub. I'll also add an application-wide event filter there. On ShortcutOverride, the filter sees Esc or Enter while QApplication::activePopupWidget() is set. For Esc it closes the popup itself, going through the combo's hidePopup when the popup belongs to a combo, and it accepts the key. It then swallows the matching key press by key and timestamp.

This form only needs the basSub include, no longer needs QShortcut, and calls OnEscape with cmdClose_Click. The other three forms change the same way. The test should open cboLX's popup and press Esc. The form must stay visible. After that, a second Esc must close it.